The result and schema panes depend directly on the main frame. They include its header and reach into its session, its query view and its pane switching. That ties them to the frame, so they cannot be built or tested without it. They should depend only on what they actually use.

Right now CResultView keeps a CMainFrame* and uses it for one thing only: asking Session().IsExecuting() in IsGridBusy. CSchemaView also keeps a CMainFrame*. It pulls the session for catalog reads and the identifier quote char, calls QueryView()->InsertText to drop generated scripts into the query pane, and calls SwitchPane(kQueryPane). So together the panes need three things: the session, a way to insert query text, and a way to switch panes. Instead of forward-declaring the frame or passing the session alone, which would not cover the schema view's needs, I will have both panes hold an IPaneHost* that offers exactly those three. CMainFrame will implement it, marking Session and SwitchPane as override and adding InsertQueryText.

CResultView already checks m_pFrame for null before using it, and that check stays. The panes will include the session header directly instead of main_frame.h. The frame header will also drop the AppendTrace helper declarations at its end, so it will probably make sense to move them into pane_appender.h, which the schema sources now include, and to check any other files that used them. A test should build a pane against a fake host. It should check that IsGridBusy respects the session's executing state and that schema commands go through InsertQueryText and SwitchPane.